The chakra names and colours are written out in several places: the selection form's checkbox captions, the result texts, and the bar chart's captions and colours. Each copy has to be kept in step by hand, and today only a test that checks the chart captions against the catalogue names guards them. I want a single source for each chakra's name and colour that every consumer reads, so a fix in one place cannot leave the others out of date.

Right now BarChart::Bars carries, for each of the seven chakras, its own Rgb colour, a short caption such as "Root" or "Third Eye", and the layout numbers: left, captionLeft and captionWidth. There is also a small Rgb struct with a toColor helper, which is why the header pulls in QColor. The form keeps its own full names next to the checkbox positions, and the catalogue keeps a third copy of the same names. The shared chakra table now holds names and colours. So the chart header should keep only what belongs to the chart, which is where each bar and caption sits in twips. I'll drop Rgb, toColor, colour, caption and the QColor include. barLeft and the caption offsets stay as they are, including the captions that start a little left of their bar. I'm not keeping a copy of the short captions here, because that would just bring back the duplication.

Whatever draws the chart still needs a look. It must now take its colour and caption from the table, and it probably has to derive "Root" from "Root Chakra (Muladhara)" or get a short name from the table. That is worth checking carefully, because "Third Eye" has two words. The old test that compared Bars[c].caption with the catalogue no longer has anything to compare. In its place I'll pin down three things: the table's seven names and RGB colours, the catalogue texts against a fixture file, and the chart's twip positions.